The receptionists have no easy way to notice that foreign guests are still unreported to the police after their deadline. Today they only find out by opening the foreign guests report under the Books menu (Hlášení cizinců, Ubyport). The main window should show a visible red count in its status bar whenever any foreign guest is overdue, and it should point to where the report is made. Czech citizens never count. The count must stay current when data changes and when a new day begins, because a report can fall due at midnight.

The main window already polls the history table in zkontrolujZmeny and refreshes only when the newest history id has moved. An overdue report, though, depends on the calendar as well as on the data. So if I hook the count only onto "something changed", a guest who becomes overdue overnight would never show up. I plan to remember the day the count was last made. The early return should then happen only when both the history id and the day are unchanged, and otherwise the count is redone. The counting itself belongs in the NahlaseniCizincu model, which the Ubyport dialog probably also uses, so the window and the dialog agree on what "overdue" means. A database error while counting should only log a warning and leave the label alone, not break the poll.

For the display I add a lazily created QLabel to the existing status bar. It is bold and red. It gets a fixed object name so a test can find it, and its accessible name follows the text. The label is hidden when the count is zero. When shown, its text reads "Cizinci nenahlášení po termínu: N (Knihy → Hlášení cizinců)", which names the menu path.

The window test needs two updates. Its expected menu structure must include the Knihy menu with the Ubyport item. It also needs a new case: a stay that arrived ten days ago with a Slovak and a Czech guest in the same room. After show(), the label should appear, and its text should start with a count of 1 followed by a space. That checks that the Czech guest is excluded and that the count is not just a prefix of a larger number. QTRY_VERIFY is needed because the label appears from the poll rather than at once.